In the settings menu, the background picture, Help and About items do nothing yet. Help should open the help page in the system's web viewer and explain clearly when it can't. The picture chooser needs to browse drives and folders. The real program must supply all of this.

The settings room now handles the picture item, Help and About. It asks a shell service for the program folder and asks it to open the help file. The picture chooser lists drives and folders through a folder service. Both are reached through Services, which this entry point builds with eight members: random, messages, files, settings, sound, battle, dialogs, pictures. So wWinMain has to construct a win::ShellService and a win::FolderService and pass them as the last two members. The shell takes the same folder the other services use, so help is looked for beside the program.

Opening a page ties any error UI to a parent window, so the shell gets the main window's handle right after Create, as messages and dialogs already do. The other entry point and the test fakes need the same two members. A test should pin down that Help opens the file in the program folder and gives the right message for each failure result.